The single-item request (install, update and the like, optionally for a chosen version) is carried out twice: once by the `stovan` command line and once by the demonstration. The copies have already drifted; the demonstration finds the item again after a run only by its plain name, never by a dupe name. Requests should behave the same from every caller.

Today both callers do the same steps. They swap in the chosen version, check `RefusalReason` for the mode `RequestMode` gives, and restore the offered version and return 5 on refusal. Otherwise they call `SetOneShotMode` and `ProcessItems` with `OtherVersion` or `One`, then look the item up again to call `RestoreOfferedVersion`. The lookup is needed because a database package reload can replace the item. The command line saves `key()` and `HAS_DUPENAME` before the run. The demonstration calls `FindItem(name, false)`, which probably misses a dupe-named item. I'll move the sequence into the requests module as `RunRequest`. It returns the exit code, the refusal text and the run's `Status`, and it never touches the item after processing.

Callers keep their own reporting. `Operate` now calls `run.Finish(first)` after every request, refusals included, then complains and returns the refusal code. When the run isn't saved after a request that wasn't refused, it still returns 20. The demonstration just complains and returns the code. Tests should check that a refusal leaves `serverVersion` as offered and gives 5. They should also check that a chosen-version request gets the offered version back even when the item is rebuilt or dupe-named.